The ShiftRepeat timing test, which checks that holding a shift repeats after the initial delay and then every 100 ms, measures the gaps between shifts in whole milliseconds. That truncation blurs the measurement the test exists to check. I want the test to stamp each shift with a monotonic clock at its full resolution, so the gaps it compares are the real ones, within the same bounds as today.

Today the test starts a QElapsedTimer and records clock.elapsed() with each shift the callback reports. elapsed() returns whole milliseconds, so each stamp is cut down to the millisecond and a gap can read up to a millisecond off. The comment beside the first check admits this, and the first check takes one millisecond off kRepeatDelayMs to make room. The timer also has to be started by hand after the ShiftRepeat is built. That works only because press comes later, and the order is easy to break. I would rather stamp each shift with std::chrono::steady_clock::now() and keep the time points, so nothing needs starting and the stamps are not truncated. steady_clock is monotonic, which is what a gap measurement needs, and the chrono header takes the place of QElapsedTimer in the includes.

The bounds themselves stay as they are. The first gap must be at least kRepeatDelayMs - 1. A later gap, between the third and fourth shifts, must be under kRepeatDelayMs - 50. I express both as std::chrono::milliseconds, so they compare against the duration between time points and not against raw integers. I keep the one-millisecond allowance on the lower bound, because the timer behind the repeat may itself fire a touch early. The rest of the test stays as it is: waiting up to 5000 ms for four shifts, releasing, and checking that the first and fourth shifts carry -5 and that repeating() is false afterwards.